The panel's session-bus interface says nothing about the VISCA bridge. A script or the command-line status cannot tell whether ptzdeck-bridge is running, or which cameras it serves on which ports, without asking the bridge separately. The panel's status should report both: whether the bridge serves, and one line per camera it serves. Users and scripts then get one place to see the whole setup.

PanelService currently exposes only camera and window state as read-only D-Bus properties, such as CameraOpen, Shown and StaysOnTop. Each bool property reads through the attached MainWindow and answers false when no window is attached yet. I want two more properties: BridgeServing as a bool and BridgePorts as a QStringList, one line per served camera. The command-line status reader can then pick them up in its text and JSON output. Polling the bridge's own bus name from here would duplicate work. The panel main is getting a BridgeWatch that the window will also follow for its tray lines, so the service should read from that same watch. I add followBridge, which stores a const pointer, and forward-declare ptzdeck::remote::BridgeWatch so the header doesn't pull in its definition.

The edge case is the same as with the window. Before a watch is set, or if it never is, BridgeServing must read false and BridgePorts an empty list, never through a null pointer. The getters belong in the implementation file, which includes BridgeWatch.h. A test should check those defaults with no watch, and then that the properties mirror the watch's running() and serving(). I also still need to check whether announceChangedProperties should cover these two properties.